The USB emulator can fail or truncate a control request, but it cannot leave one unanswered. So tests cannot check how the driver copes with a control transfer that hangs, including when the device is unplugged mid-transfer. Tests need a way to stall matching requests, release them later, and see how many are waiting.

Today the emulator's control fault support, emu_fail_control, matches requests by direction, request and value, with skip and count. It can only return an error or truncate the transfer at once. Nothing keeps a request pending. I want a hold matched the same way (direction 0 out, 1 in, -1 any; value or -1) that gives no answer until released or until emu_reset. While held, the device may leave the bus and the transfer must still not finish. Once released, it runs through the normal path. I'm storing this as a single ControlFault in Emu, ctrlHold, with direction -2 meaning nothing is held. I reset that in the reset routine next to ctrlFaults.clear(), and add a ctrlHeld counter. A list of holds seems unnecessary, since one pattern is enough to stall a transfer.

The hard part is probably the asynchronous control path. Held transfers have to sit in a queue, a synchronous control call has to block, and on release or reset the held transfers must be completed. The header comment says they then run as usual. That likely means running the vendor handler at release time, not when they were submitted. I'll need to check that disconnect doesn't complete them with an error. Tests should pin down that matching requests stay pending and emu_held_controls reports the right count. They should also pin down that unplugging leaves them pending, that release completes them with normal results, and that non-matching requests go through untouched. While here, I'm replacing the magic vendor request numbers and EEPROM offsets with the UsbReq and UsbAddr names.